The benchmark's 1.25× cost target for eight voices is measured against the wrong floor. The report counts the mandated reverb as part of the floor, and the headline ratio is then reported against math plus reverb. The target should compare eight voices against the mandated math alone, meaning eight voices' worth plus the per-sample part. The reverb figure should still appear alongside for reference. If the reverb benchmark is missing, the report should still print the main ratio rather than skipping it.

Right now the custom console reporter looks up the per-voice, per-sample and reverb benchmark times. Only when all of them, plus the eight-voice time, are positive does it build `math` as 8 × perVoice + perSample. It then adds the reverb to get `floor` and prints eight / floor as the headline ratio against the 1.25 target. The ratio to the math alone is appended only as an afterthought. That mixes two things: the target is meant to be judged against the mandated math, and the reverb is a separate cost the sound needs. Folding it into the floor makes the check lenient. The class comment repeats the same mistaken definition, so it needs rewording too.

I'll make `floor` the math alone and print eight / floor as the ratio with "(target <= 1.25)". The reverb comparison moves to its own optional line, printed only when `reverb > 0.0`. That also drops the reverb from the gating condition, so a missing or zero reverb result no longer suppresses the main line. The idle-versus-eight check is unaffected. A test, or just a manual run, should confirm the headline ratio equals eight / (8·perVoice + perSample) and that the reverb line appears only when that benchmark reports a positive time.